The JPEG save path takes its metadata choice as a plain int. That int is one of three named values, but any other number is accepted without complaint and quietly treated as "drop metadata". Callers can pass nonsense, and the signature does not say what is expected. I want the choice of dropping, copying, or copying with the Exif size fixed to be a closed, typed option, so that invalid values are caught at compile time.

Today BuildJpegFile and SaveJpegFile take `int exifItem`. The header defines an unscoped enum ExifItem with kExifNone, kExifCopy and kExifFixSize. BuildJpegFile returns the plain encoder output when the metadata is empty, or when the item is neither kExifCopy nor kExifFixSize. That means a stray 7 behaves like kExifNone, and the header comment even says so. The unscoped enum converts freely to int and the parameter is a plain int, so the compiler offers no protection. Adding a runtime check that throws on bad values would only move the mistake to runtime. Replacing the parameter with a scoped `enum class` makes the set closed. The "other values" clause then disappears from the documentation, and the early-return test simplifies to checking for None, which is equivalent for the three real values. The FixSize branch, which patches only the first Exif payload, keeps its logic.

Both declarations and definitions need the new type. The existing tests need updating. Loops over items become loops over the enum. SCOPED_TRACE and to_string need an explicit cast to int. The empty-buffer test can no longer feed 7, so it covers the three values. Any GUI or command code that passes these constants probably needs a look too, because a mapping from a combo index to the enum may be required there. The tests should still pin down the encoder-only output for None, exact copying for Copy, and the bitmap's size in the first Exif block for FixSize.